Saving a BMP to a path stages the data in a file named after the target with ".part" appended. That overwrites or deletes any unrelated file of that name, and the data is not flushed to disk before the rename. The save should touch no other file and leave either the complete new image or the old file.

Today the path overload of SaveImageBMP opens a stream on path + ".part" and writes into it. Because a buffered write only reports failure on close, it then compares FileSize of that temporary against kBmpHeaderBytes plus RowLength(width) times height. It renames the temporary over the target, and when the write, the size check or the rename fails it calls DeleteFile on the temporary. The fixed name is the cause of the problem: a user's own "photo.bmp.part" gets clobbered, and it is deleted on failure. Nothing forces the bytes to disk before the rename either.

I could pick a unique name and add a flush here. But SaveBytesSafely already stages the bytes in a temporary of its own choosing, flushes it and renames it, so this code should not duplicate that. I will build the file in a RAM stream, call the stream overload, and hand RamStreamBytes to SaveBytesSafely. The size check goes away, because a memory write has no deferred failure. The cost is holding the whole image in memory. A missing frame-0 pixmap or an empty path still returns -1 before any work is done. The header comment needs updating to match.

Tests should cover three things. A pre-existing "<path>.part" must survive a save unchanged. A failed save must leave an earlier file at the target as it was. The file bytes must equal what the stream overload writes.